When the program comes back to a race that was already running, the announcer gives no spoken sign that the race is going on. Listeners should hear a "Race resumed" announcement in that case so they know timing has picked up where it left off.

Today the Announcer connects RaceEvents::raceResumed straight to onResumed. That slot probably rebuilds state from the RaceStart, but nothing is queued for speech, so a resumed race starts silently. The Announcement kind Resumed and the langtext Resumed entry appear to be meant for this. The simplest fix is to replace the direct connection with a lambda that calls onResumed(start) and then add(Kind::Resumed, langtext(Resumed)). I keep the call in the connection, not inside onResumed, so the slot keeps doing only state restoration. The announcement comes after onResumed so anything the slot resets cannot clear it. groupOf should probably map Resumed to SpeechSettings::Race, so it stays quiet when that group is off. That still needs a check.

While I'm here, the Announcer never reads m_events after connecting, so I'll drop the member from the header and its initializer from the constructor. The test turns speech on, enables the Race group, ticks the engine, emits raceResumed, and expects "Race resumed" as the last spoken text.